When the live page is closed while several P2P cameras that are offline are still connecting, the page does not go until each connect ends by itself. With five such cameras that can be a long stall. Closing should cut every pending connect short, so the page goes at once and no stream is left open. The test fake of the P2P library needs to be able to model this: a connect that hangs like one to an offline camera and that ending the peer session breaks off with a failure.

In the fake, ConnectPeer takes the lock, looks the peer up in cameras_, fails with -1 when the peer is unknown or not reachable, and otherwise marks it connected. Every connect returns at once, so the fake cannot reproduce a connect that hangs. The function table has no close-peer entry at all, so the page has nothing to call to break off a pending connect, and nothing a test could check.

I am giving the fake a ClosePeer that records a "Close_Peer" call and clears the camera's connected flag. I am adding it to the table between ConnectPeer and DeliverMsg. That order has to match the P2pCalls struct, which probably also gains a field and needs a look. ConnectPeer switches to a unique_lock for every connect, and a camera that has connectHangs set waits under it. It notes how many calls are recorded so far, then waits on changed_ until a Close_Peer for that same peer is recorded after that point, and returns -1 either way. This relies on Record notifying changed_, which I still need to check. Counting only later calls means an earlier close of the same peer does not end a new connect. The wait is capped at one minute, so a broken test fails rather than hanging forever.

The page side must call the library's close-peer for every connect still pending when it goes. The test starts five hanging cameras and waits until five Connect_Peer calls are recorded. It then destroys the page and checks three things: the teardown takes well under the minute, each camera got a Close_Peer, and OpenCount stays zero.